At present, the second readings of a line cost too much. When the Hangul model doubts even one syllable, the Korean model "kor" reads the entire line again. The English model also rereads the entire line just to check the Latin part of a word or two. Each of these full readings costs about as much as the first one, yet it usually changes only a word or two. I want these second readings limited to the words in question plus enough text around them. Accuracy must stay as good as with full-line readings, and processing should become noticeably cheaper.

Today `ReadLine` hands the whole cropped line to `secondKorean_` whenever `DoubtsASyllable` is true. `ReadLineAsLatin` goes through `ReadInEnglish` and has the English model read the whole line. `TakeSurerSyllables` and `TakeLatinParts` (documented here as putting "the English reading of the whole line" in place of each part) then take from those readings only the few words that matter. So most of the cost of a second reading is spent on text that is thrown away. The fix is to read only stretches of the line. Reading the doubted word alone is no good: a model reads a word worse without words around it. According to the notes beside `kContextWords`, one or two words on each side gave readings different from the full line often enough to matter, as in ".xz" read as ".×". According to the same notes, three words on each side matched the whole line at about half the cost.

I'll declare a `Columns` span type and `WordSurroundings(symbols, chosen, margin, width)` in this header. For each chosen symbol, it finds the word holding it, takes three words before and after, and spans their pixel extent widened by `margin`. It clamps the span to [0, width) and drops spans that come out empty. It then sorts the spans and joins those that overlap or touch. Joining matters because each span is probably one more recognition call, so neighbouring doubts should share one. Indexes past the end of `symbols` are skipped. At the line's ends, the context simply runs short rather than wrapping.

`DoubtsASyllable` becomes `DoubtedSyllables`, which returns indexes so the caller can pass them as `chosen`. A new `ReadColumns` replaces `ReadInEnglish` and returns each span's characters in order, positioned where they stand in the full image. That way `TakeSurerSyllables` and `TakeLatinParts` can go on matching by position. I need to reword the comments on `LatinParts`' neighbour and `TakeLatinParts` so `english` means the reading of the line, "of the stretches around the parts at least", rather than the whole line. The file comment describing the pipeline should say the same. Behaviour within a part stays as documented. I still need to check how `TakeLatinParts` treats a part whose place falls outside every read stretch. That shouldn't happen if every Latin part is chosen, but it needs a look.

Tests should pin down `WordSurroundings`. A word in the middle of a line should get three words on each side. A word near either end should get clipped context. Margins must clamp at 0 and `width`. Two chosen words close together should yield one joined span, and touching spans should join too. Output should be ordered left to right even when `chosen` is not. An out-of-range index should be ignored. An empty `chosen` should give no spans.